Every cell a sheet grid reads from a workbook is kept in one hash keyed by row and column. That costs a hash entry per cell, and lookups stay slower than they need to be for large sheets. Workbook writers almost always give rows in order, and the grid should make use of that, so that large sheets hold less and read faster. Cell values and the rule that a later write to a cell wins must not change.

Right now `store` checks the column and row bounds, bumps `m_rows`, and puts every cell into `m_cells` under `key(row, column)`. `cell` then looks it up there. Since rows nearly always come in ascending order, I can keep a list of rows in order, each with a fixed array of `columns` cells, and find a row by binary search with `std::lower_bound`. I could just sort the hash's contents after loading, but that assumes a separate "done loading" step. Appending as cells arrive needs nothing like that.

Out-of-order input still has to work. A row number below the last row goes into a fallback hash, `m_unordered`. So does a repeat write to the last row once that cell is already in the hash. Lookups check the hash first, because anything there was written after the in-order copy and has to win. Tests should cover: ascending rows, a cell given again for an earlier row, a cell first stored for an earlier row and then written again, gaps between rows, and missing cells returning empty.